The digit-strip decoder tests are long and hard to scan. The expected glyph bitmaps take dozens of lines of byte arrays. File-scope helpers and a stored copy of the strip sit outside the tests that use them. Every header corruption is its own assertion. One test also builds a whole universe around a broken strip, which drags kernel and field code into what should be a decoder test. I want the file cut down to what it checks: the decoded masks match the glyph table, and bad, truncated or corrupted BMP data is rejected. Failure messages should still say which case failed.

Right now the test file keeps the expected glyphs in an 11 by 16 array of bytes. Each glyph is laid out one row per byte, top row first, with bit 7 as the leftmost column, and the literal spreads over more than twenty lines. A file-scope vector `Strip` copies the embedded bitmap. Two anonymous-namespace helpers sit next to it: `rejected` reports whether `decodeDigitStripBmp` throws a `NS_DigitStrip::Exception*`, and `with32` overwrites a 32-bit little-endian field. There is also a `BrokenStripModel` and a third test that builds an `NS_Universe::Universe` around a `GenerativeField` fed a truncated strip. That test is the only reason the file includes `kernel/universe.h`, and `tracery/generative_field.h` also supplies `GlyphMasks` to the mask test.

I'll write each glyph as one 32-hex-digit string, two digits per row byte, in the same top-to-bottom order as the bytes. The mask test reads row j by taking the two characters at offset 2 * (15 - j) and parsing them with `std::stoi` in base 16. That keeps the old `15 - j` flip: masks count rows from the bottom, the table counts from the top. I parse once per row, outside the column loop, and the column bit stays `(row >> (7 - i)) & 1`. This needs `<string>`. The header swap to `tracery/glyph_masks.h` keeps `GlyphMasks` reachable without pulling in the field.

For the rejection test I'll move the strip copy and the `rejected` check inside the test as a local vector and a lambda. Nothing else in the file uses them after this. I'm dropping the explicit `rejected({})` call because the prefix loop already starts at length 0, so the empty buffer is still checked. The prefix loop itself stays: every proper prefix must be rejected, and the full strip must not be.

The eleven `with32` corruptions become a table of offset and value pairs, looped over with a structured binding. Each iteration copies the strip, writes the four bytes little-endian and expects rejection. Those same eleven pairs are the cases to pin down, and the short comments naming what each field means stay beside them. The streamed message now prints the offset and value. That beats the old separate assertions, where a failure gave a line number and the asserted expression. The table uses `std::pair`, which probably arrives through the existing includes, but `<utility>` is worth checking.

I'm removing `UnreadableStripPreventsTheUniverse` outright rather than porting it. It tests how the universe treats a throwing handler constructor, not how the decoder behaves. It also forces this file to build a model and a field just to see an exception pass through. Whether some other test already covers a universe refusing to start on a bad strip still needs a look. If nothing does, that check belongs with the universe or field tests, not here.

Edge cases I care about are the ones the old test already covered. A zero-length buffer goes through the prefix loop. A header field may claim more than the file holds, at offsets 10 and 14. The height may be one row short or absurd, at offset 22. The depth or compression may be wrong, at offsets 26 and 30. The colour table may be too small for the pixel indices, at offset 46. The related test files are getting the same trimming, using `world.listen` and `world.put` in place of hand-built listeners and attribute setup. So this file fits a wider tidy-up of the tests and needs no changes elsewhere.